Several printing tests in this suite are split into a separate `_data` table and a body that fetches the columns: `testTargetPrinted` and `printerMargins`. Each case lives far from the checks it drives, so a reader has to work out what every row means from its column order. Each test should keep its cases beside its checks, with the explanatory comments next to them, and every case should still start from fresh state. The single-page print check also runs `pdfinfo` to count pages; it should not need that tool, while still checking that the PDF arrives and the job count rises by one.

Today `testTargetPrinted_data` declares three rows: printer, expected message titles, and whether the job is sent. `testTargetPrinted` fetches them with `QFETCH`. `printerMargins_data` declares five rows of unit, paper row, custom width, lock state and expected margins, and the long comment about the PPD's printable areas is spread among those rows. The single-page test before them ends by starting `pdfinfo` through a `QProcess` and searching its output for "Pages:           1". That check depends on an outside program just to count pages, when the PDF arriving and the job count going up by one already cover the case. So I'll keep those two checks and drop the page-count check.

For the two table tests I'll put the cases in a braced list of `std::tuple` inside the test and loop over it with structured bindings. The first element is spelled `std::tuple{...}` so that the rest deduce from it. The printers and custom widths then come out as `const char*`, and every place that wanted a `QString` needs `QLatin1String(printer)`. That covers `JobCount`, `Output`, `WaitForPdf` and `choice.printer`. The empty custom width is tested with `*customWidth` instead of `isEmpty()`, and the custom width and the "8.5" height are wrapped the same way when typed into the line edits. The `a4` constant of 12 pt in millimetres moves into the test body. The margin comment moves into the function's header, with two lines saying what each tuple field means, since the row names that used to label them are gone.

The data-driven form had QtTest call `init()` before every row. The loop has to do that itself, so each iteration starts with `init()`. That means `init()` also runs twice for the first case, once from the framework and once from the loop. I still need to confirm that `init()` is safe to repeat and that it really resets `messages_`, `dialog_` and whatever else these tests read. The `Titles(messages_)` and `dialog_.asked[0]` checks only hold if each case starts with a clean recorder and dialog.

Where the body used `return` to stop early for an unsent job or a refused paper, it now has to `continue`, or the later cases would be skipped silently. The "is stopped" check was tied to `printer == u"tess_stopped"`. With `printer` now a plain C string, I'll key it on `titles == QStringList{"Print Error"}`. For these three cases that picks out the same one.

One cost I accept is that a failing `QCOMPARE` now leaves the whole function, so later cases don't run in that pass. The failure also no longer names a row, only a line. The checks themselves stay as they were: the sheet of 432 x 288, `tilesWide` of 0, the "1 page(s) sent to tess_a4." text, the brown box measured within 0.5 pt, the "no paper of 152.4 x 101.6 mm, 6.00 x 4.00 in." message, and the margins within 1e-6.

What the tests must still pin down is that all three print cases and all five margin cases run with the same expectations as before, each from a fresh start. A run should show that the second target case prints and the other two do not, and that the 4 x 6 case leaves the margins unchanged. If nothing else in the file still uses `QProcess`, its include can probably go as well.